Whether a mode loads its back button and its page (up/down) buttons depends on four setup keys: backButtonType, useCommonBackSetup, updownButtonType and useCommonUpDownSetup. Their names and defaults are written as literals inside the loader. Our shared list of the pictures a screen will ask for has to repeat those literals, so the two can drift apart without anyone noticing. The key names and defaults that decide whether these buttons are loaded should have a single definition, used both by the loader and by the picture list. Behaviour for existing setup files must not change.

Today LoadBackButtonSetup reads backButtonType_ and useCommonBackSetup_ with literal key strings and a default of 0. It then returns early unless backButtonType_ is 0 and ownBackButton_ is false. LoadUpDownButtonSetup does the same with updownButtonType_ and useCommonUpDownSetup_. The file names already come from the screenpictures namespace, such as kBackButton and kBackButtonDefault, but the switches that decide whether those files are opened do not. Other modes are moving their "is it shown" keys into the same header as `When` entries, each with a key and a whenDefault: bgMode, titlePicPrintFlag, backPrintMode, windowPrintFlag, namePicFlag. This file should follow that pattern rather than stay as an exception.

I will read the four keys through screenpictures::kOwnBackButton, kOwnBackList, kOwnPageButtons and kOwnPageList, passing their .key and .whenDefault to GetSetupIntDefault. I could add plain string constants and keep the 0 literals here. That would still leave the defaults duplicated between the loader and whatever enumerates the pictures. The `When` form carries both, so it is the better fit.

The important edge case is the defaults. All four are 0 today, and 0 is the value that lets the button pictures load. So the new entries must have whenDefault 0 and exactly the same key spellings, or every title without these keys in its setup silently loses its buttons. I still need to check the definitions in the header, and probably in setup/systempictures.h, where `When` seems to live. The logic is inverted here, since a non-zero type means "not our own picture". Any extra condition value a `When` entry carries has to describe that correctly for the picture list, but the loader itself only uses key and default. The print positions and backButtonBGUse are not switches that decide whether a picture loads, so they stay as literals.

A test should load each mode with an empty setup and check that the back, up and down pictures are requested. It should then set each of the four keys to 1 and check that they are not. It should also assert that the entries' key strings equal "backButtonType", "useCommonBackSetup", "updownButtonType" and "useCommonUpDownSetup", each with default 0.